The Configurar tab hands its raw controls, the transmission-program path browser and the limit box, to whoever holds it. The main window then works on Qt widgets and QStrings itself instead of asking the tab for plain values. The tab should offer the path and the limit text as UTF-8 strings. It should also be able to put the focus back into either box after a check's message. Finally, it should report when the user leaves the limit box for another control, but not when a message box or popup merely takes the focus.

Right now ConfigurarTab has two getters, txtPathHOV() and txtNum(), that return the FolderBrowser and QLineEdit themselves. So every caller converts text and sets focus on its own. I want the tab to own those details. It gets HovPath/SetHovPath and LimitText/SetLimitText, which convert with the Q and S helpers from qt_services, plus FocusHovPath and FocusLimit, which use Qt::OtherFocusReason. The getters go away, so the main window code that uses them probably needs updating. The tests stop using those accessors and instead find the controls by object name, through Named and findChild.

For leaving the limit box, I install an event filter on txtNum_ in the constructor and watch for FocusOut. I don't want to rely on something like editingFinished. The point is to tell a real departure from one the app causes itself. Focus lost because another window became active, a message box among them, reports ActiveWindowFocusReason. A context menu reports PopupFocusReason. I skip both and emit LimitBoxLeft for any other reason. That covers Tab, Shift+Tab and clicks on other controls. The filter falls through to QWidget::eventFilter, so the line edit still gets its own focus-out handling.

A test should pin down a few cases. Tabbing or clicking away from the limit box emits the signal once. A message box popping up while the box has focus does not emit it. A popup does not emit it either.